In the certificate list, the validity marker for expired or soon-to-expire certificates is drawn beside the expiry date. There it crowds the date out of its column, so the date becomes hard to read. The marker should sit in a column with room to spare, before the common name.

Today KeepCertificateRow asks ValidityMarkFor for a mark from the details' notAfter and the current time. When the mark is not RowMark::None, it calls ListSetItemMark on IDC_LIST_CERTS with subitem kSubExpiry, which is 2, and passes the mark and its tooltip. Placing it next to the expiry date seemed natural, but the icon takes width that the date column lacks, so the date gets squeezed. The common name is the widest column, subitem 3, and it can absorb the icon without losing text. So I am replacing the constant with kSubName = 3. Its comment will say why the name column was chosen, so nobody moves the marker back beside a date.

Only the column changes. Rows with no notAfter and rows marked None still get no marker, and the tooltip stays the same. The rows test currently expects subItem 2 for marked rows. It needs to expect 3 and should still check that the columns keep the card's own dates. Other uses of kSubExpiry probably need a look.